The battery gauge control does two unrelated jobs. It draws the gauge, and it also loads and hands out the notification-area tray icons. Tray icon handling should not live in the gauge widget. The control should only draw the frame, the percentage and the charging animation, so each concern can be owned and changed separately.

CBatteryStatic's constructor loads the frame pictures and the percentage font. For each of the 11 indices it also loads a 16×16 icon for kBatteryIconIds and kBatteryChargingIconIds through LoadIconResource, and keeps them in an icons_ map. GetTrayIcon asks the Battery model for an optional icon id and returns the matching HICON. It returns null when the model names none or when the icon failed to load. The tray icon has nothing to do with painting the control, yet it makes the control depend on the resources helper and on std::map.

I am removing GetTrayIcon, icons_, the icon loop and the now-unused includes, and I am updating the header comments to match. The Battery model's own GetTrayIcon stays, so whoever owns the tray can resolve the id itself. Every caller of CBatteryStatic::GetTrayIcon still needs a look and has to move to that new owner. The new owner must keep two behaviours: a null result keeps the existing tray icon, and loaded icons live until the process ends. A test should confirm that the tray still shows the charging and non-charging icons for each level, and that the gauge draws as before.